Strip, DCA and scene names can be cut in the middle of a multi-byte UTF-8 character. This happens when they are stored in their 31-byte slot or copied into a smaller caller buffer, and the broken byte tail then shows up on screen and goes to the console. Names should be cut only at whole-character boundaries, everywhere they are stored, copied or displayed.

In this test file, strip_name_to copies a stored strip name into the caller's buffer. If the buffer is smaller than the name, a plain byte cut can leave a partial UTF-8 sequence at the end. The same problem probably affects param_set_strip_name when it stores a typed name longer than the slot. The rename handlers also keep the typed text as the label instead of the stored value, so the screen and the console can disagree. I want every cut to back off to the last complete character. I also want the rename paths to read the name back through param_strip_name_slot, so what is displayed is exactly what is stored.

Here I add a case to UserNamesOverrideDefaultNames. It stores "Verb " followed by a three-byte character and reads it back into an 8-byte buffer. Counting the terminator, only "Verb " fits whole, so the result must be exactly "Verb ", with no stray lead byte. The other test files cover the stored 31-byte limit, scene names and discovery replies.